When the S7 check reads values from the PLC, it only shows what the PLC holds. It does not show what the KNX bus will carry for each read row. A user can't see whether a Format, a swap, a bit position or a DPT turns 21.5 into something a device misreads. An example is a swapped word arriving as 13330 pulses instead of 4660. For each read row that an enabled KNX rule with a DPT sends, the check should show the telegram's bytes and what a device decodes, such as "21.5 °C". Where the type cannot decode those bytes, it should say that plainly.

Today the value path code follows a telegram that a rule receives. Trace_Value walks the device's value through its bytes on the bus, the Format, and the swaps into the PLC, and it explains when no way is shown. The other direction has nothing that answers the check's question. Given the bytes the PLC returned for a read row, what does the bus carry, and what does a device make of it? The data map already knows which S7 read uses overlap which KNX rules, and the Format readings already convert in the Send direction. The missing piece joins the two per read row and decodes the result with the rule's DPT.

I want a sender table built once from the S7 and KNX tables, with a lookup by list, row and PLC bytes. The check can then ask it for each planned row. Recomputing the overlap for every value would repeat the data map's work. A lookup that returns nothing for rows with no sender keeps the caller simple. Only read rows get a value. A write row's value comes from the bus, so nothing is sent from it. Only enabled rules count, and only rules whose DPT parses. An empty DPT and an unknown one like 99.001 both yield nothing rather than a guess. When several rules overlap a row, the first in row order wins. A default-constructed sender table answers nothing.

The conversion has to match what the image does. A Format that reads a float from the array takes four bytes, even when the rule's length is smaller. In bit mode, the rule's bits go out lowest first, as a telegram carries them. Otherwise the array bytes go through the Format, sized to the DPT's format. Decoding must be honest about precision. DPT 9 cannot hold 41.5 exactly: the bytes 14 0E decode to 41.52. When the bytes are not a value of the type, the text should show the hex and say which DPT does not decode them. That text should come from the text table, not a hard-coded string.

The tests here pin the row through the array and the rule. Float16 to Float32 of 21.5 gives 0C 33. Int 215 gives the same bytes and 21.5 °C, both with Float16 to Int * 10 and with plain Float16 to Int and a factor of 0.1. A Bit at start bit 3 read by a rule whose bit mode is 3 gives 01 or 00. A Word swapped by the row and swapped back by Swap16 reads 4660 pulses; without Swap16 it reads 34 12, which is 13330. An Int of -2 with no Format reads as 65534 pulses under DPT 7. A Byte of 255 under 5.001 reads 100 %. A four-byte Real with no Format under 9.001 produces the not-decoded text with the bytes 41 AC 00 00.

The second test pins the selection rules. A rule without a DPT, an unknown DPT and a disabled rule each give nothing. With three rules over the same read row, the sender is the first enabled one that has a type, which is rule 2. Its value is "21.5" and it is a number. Row 2 and the write list give nothing, and so does a write-list table.

Beyond this file, the value path header needs the Bus_Value struct, its text function and the sender class, and the added texts need the new text entry. The check's simulator test should also confirm that this works against bytes a simulated PLC actually returns.